Cancelling a download, or hitting the stop timeout, ends only the engine process itself. Anything it started, such as its ffmpeg, can go on running and keep writing. Stopping a job should end the whole tree: politely first, and by force when the engine ignores the request. The partial file should stay behind, so that Retry continues the download in the same working folder instead of starting over. Clear should take only failed jobs off the queue and remove their leftovers. The test suite has no fake engines that can drive and check these cases.

The fake engine bodies live in a file of their own as bash snippets. Today that means kSucceed and one that leaves a fresh file, a stray .part and a reported missing file. None of them start a helper process, react to SIGTERM, or look at what is already in their working folder. The process layer is gaining per-child process groups and a stop with a grace period, and the engine is gaining resume-on-retry and a stricter Clear. To test these I need engines whose behaviour under a stop can be observed from outside.

I am adding four bodies. Each one that needs the working folder finds it from the --paths argument, because that is how the engine tells it where to write. The two stop-oriented bodies write half a .part file, report 40%, and append their own pid and the pid of a background sleep to "$here/pids". The sleep plays the part of a grandchild like ffmpeg, so a test can check that every recorded pid is gone. I run sleep in the background and then wait, rather than in the foreground, because bash only runs a trap once the foreground command returns. With wait, SIGTERM is noted in signals.log at once. kStopOnTerm then exits with 143. kIgnoreTerm only notes the signal and loops, starting and recording a fresh sleep each time, so only the forced kill of the group ends it. kFailAtOnce prints an error to stderr and notes each end in ends.log; the Clear test puts a prefix in front of it so that later runs wait. kResumable branches on whether the .part already exists. On the first run it reports 50% and waits. On a later run it appends the rest, renames the file and reports the file and its title.

The tests should pin down several things. All recorded pids are gone after a cancel, in both the polite case and the forced case. The job ends as Failed with "Cancelled". Both calls get --continue and the same --paths. The finished file reads "first half,second half", and the working folder is removed afterwards. The tests that use the stop bodies probably still need writing or checking.